When more description lines become known to change, rooms that were made as new ground and now read like an older room are noted as late meetings. They are taken in hash-set order, which depends on pointer addresses, so replaying the same session can note and mend them in a different order. They should be handled in the order the rooms were made, so that a replay mends them the same way. The "only one other room reads like this" check should also agree everywhere it is used.

Today `NoteLateMeetings` walks `unweighed_`, an unordered set of const room pointers, and casts each one back to mutable. For each room in the current zone it asks `AllInWorldByName(..., true, 3)` and keeps it if exactly two rooms match, then notes a meeting. Each meeting feeds `NoteMeeting` and then `MendCopiesAt` and `SeamOfMeetings`, so the walk order changes the outcome. That order comes from addresses, so it is not repeatable. `SeamOfMeetings` repeats the same lookup with a slightly different test: two matches with `m.known` among them, without checking that the copy itself is one of the two. I will factor out one helper that returns the single other look-alike, or null when there is none or several. Both callers then use it, and the seam test becomes strict about the copy being in the pair. That is a small semantic tightening I accept.

In `NoteLateMeetings` I first collect (copy, known) pairs, sort them by the copy's `Tag` (creation order), and only then note meetings. Each copy is erased from `unweighed_` as it is processed. Rooms that fail the zone or look-alike test stay in the set, as they do now. The set's element type becomes non-const, which drops the cast in that loop. The room-removal hook elsewhere that erases from `unweighed_` gets a const_cast instead, since its pointer is only used as a key. The long `MergeCopy` parameter type becomes a `CopyMap` alias. A test should replay a session with several late meetings and check they are noted in ascending `Tag` order every time.